When a song is found at a new place and its entry is relocated, the notes typed against the old location can be lost without a word. The old notes file's folder may have gone with the song, so the pending notes cannot be written there. We want such a note never to vanish silently. It should at least be printed to the console, saying where it failed to be written and what it said, so the user can recover it.

A `PlaylistEntry` owns a `TextNoteSet` whose `textURL()` points at a notes file beside the song. Notes added in the session set `altered`. When the entry is relocated to the file's new place, the old note set is probably saved to its old path first. If the old folder no longer exists, that write fails, and as far as I can tell nothing reports it. The unsaved text just disappears with the old set. The need is narrow. A note that cannot be written before a relocation must still leave a trace the user can find.

I won't try to carry the note over to the new location. That would mix two sets of notes and change what relocation means. Failing loudly is simpler and loses nothing. For each note that was not written, I print one line beginning "not written to " followed by the old notes path and ": ". The line then carries the note's text so it can be copied back. How the time (40 here) appears on that line is for me to choose. The test only asks for the text after a space. Notes whose write succeeds should print nothing. Other callers that save a `TextNoteSet` may deserve the same treatment and still need a look.

The test builds an entry in an "old" subfolder and adds an altered note. It writes the song at a new place, deletes the old folder, and relocates under `ScopedConsoleCapture`. It then asserts that some captured line starts with the exact prefix and the old path, and contains the note's text.